When the self-decrypting executable is built, the follow-up steps still go by path alone. Deleting the container afterwards, removing a half-written executable, or swapping it in for the old one could hit a different file that has taken that name in the meantime. Only the exact files this operation wrote or was told to replace should ever be deleted or renamed.

Today `container_build_sfx` copies the stub to `executable_path`, appends the container, and on success may delete the container. On failure it removes the incomplete executable. All of that goes through paths. The caller, `BuildExecutable`, then swaps the new executable in with `ReplaceWith(old, fresh)`, which is `remove_file` plus `rename_no_replace` on names. It also deletes the container with `fs.remove_file`. Between building and these steps, another file can take any of those names and be removed by mistake. The decrypt path gets the same fix: it takes `identity_of` the handle it created and removes only with `remove_file_if_same`. I am carrying that idea over to the SFX build.

In the header, `SfxResult` gains `executable`, a `platform::FileIdentity` of the file built, so the caller can adopt it into a `HeldFile` and rename or remove it by identity. It also gains `container_kept`, for when the build succeeded but the container could not be deleted. The function comment changes to say the executable must be on disk before the container goes, and that only the container file that was actually copied is deleted. The header now includes `platform/file_system.h` for the identity type. The implementation probably still needs work to fill these fields in and to flush the executable before deleting anything. Tests should check three things: a file swapped in under the container's name or the executable's name survives, `executable` matches the built file, and `container_kept` is set when the delete is refused.